Building each bitmap texture at start-up goes through a staging buffer that holds the whole picture as floats. For a 2048×2048 floor that is a 64 MiB array, allocated fresh for every picture and touched page by page. That adds time before the first frame and raises peak memory for no gain. Start-up should stage less memory, with the texture's level 0 holding exactly the same pixels as today. A missing or unfit bitmap should still end with the "Debug" box and exit code 0.

Today the GLFWTexture constructor allocates width × height × 4 floats, left uninitialised. It calls readBitmapResource to find, check and convert the whole bitmap into that array, then uploads it in one glTexSubImage2D to level 0. The conversion itself is fine. The cost is the huge per-picture array: fresh pages every time, and the writes leave the cache before the upload reads them.

I want to convert and upload in strips of a fixed number of rows, reusing one buffer. I'll settle on 128 rows, about 4 MiB at 2048 wide, so it probably stays warm between the convert and the upload. That means splitting bitmap_pixels: findCheckedBitmap does the lookup and the checks, keeping the Debug-box exit path. convertBitmapRows converts a range of rows, counting row 0 from the bottom, as GL expects for the y offset. readBitmapResource stays for other callers and for the benchmark. Edge cases: a texture smaller than the strip size, so I clamp the strip height with std::min. Also the last strip when the size is not a multiple, so each pass uploads min(stripRows, size − row) rows. Top-down bitmaps must come out upright strip by strip as they do whole. Other texture setup, such as glTexStorage2D and the wrap parameters, stays as it is.

Tests should pin two things. First, strips joined in order equal the whole-picture conversion, for both positive and negative stored heights, using a strip size that does not divide the height. Second, reading level 0 back with glGetTexImage matches the expected texel at every pixel. A small benchmark comparing whole-picture staging against strips over the eight floors would show whether the gain is real.